The CppLayer test for files, scans, text and status names has grown into one long tuple comparison that also checks unrelated helpers: directory components, an invalid string buffer, split and join. When it fails, the output is hard to read and says little about what broke. It should check only what its name promises, in a short, readable comparison.

Today FilesScansTextAndStatusNames ends with a single EXPECT_EQ over a ten-element tuple. That tuple covers the scanned names, the missing scan's validity and empty range, the content of read_named_file on "beta", status_name(1) and the StrBuf view. It also covers directory_component, StrBuf(-1).valid(), split("a,,b,", ",") and join({"a","b"}, "::"). Those last four are a different concern from the one the test is named for. They also make the line long enough that clang-format wraps it awkwardly, so a failure prints a wall of values. Several sibling tests are being pared down the same way, so I am keeping this one in step.

I plan to cut the comparison down to six elements: names, missing.valid(), the empty begin/end check, the read file content, status_name(1) and sb.view(). The expected values stay the same, including "42-x 100%s%d ", so the test still pins that '%' stays literal text in both append and substitute. The earlier append_f/append/substitute return-value check is unchanged. The risk is losing coverage. Before I drop directory_component, the invalid StrBuf, split with empty fields and join, I still need to check whether other tests already exercise them. If they do not, they probably deserve their own focused test rather than a place in this one.